When a command stops before any download starts, the reason only reaches standard error as a plain hint. A script running in JSON mode gets nothing on standard output. In JSON mode it should get the refusal as a JSON object, shaped like every other refusal.

Today ProgressView has message(), which erases the progress display, prints the text to stderr and redraws. That suits a person at a terminal. A script parsing JSON on stdout, though, sees no structured record of why the command stopped, and refusals that come from elsewhere probably already arrive as ClientEvent objects. I'm adding a failure() method. In Json mode it prints a ClientEvent of type "DownloaderError" carrying the text to stdout and flushes, then passes "haul: " plus the text to message() so the person still sees it. To set the text on the event I'm giving ClientEvent a small withText helper that returns a copy.

I reuse ClientEvent's toJson instead of hand-building JSON, so escaping and field layout match the other refusals. The flush matters because the process probably exits soon after. Callers that currently report early failures through message() still need a look so they switch over. A test should check the stdout line in Json mode, confirm other modes print nothing there, and confirm stderr gets the "haul: " prefix in every mode.